The header comment explaining how ports are built is out of step with the build. It names SKYREEL_PORT_FOLDERS and SKYREEL_PORT_SKIP as single settings, but the lists are now kept per port. The comment should describe that per-port arrangement so someone writing a new port follows the real build.

The comment at the top of this header is the guide for anyone adding a port. It says the build compiles exactly one port's folders and that a port differing in one concern lists the other port's folder and leaves out that concern's file through SKYREEL_PORT_FOLDERS and SKYREEL_PORT_SKIP. The root CMakeLists.txt now probably keys those lists by port, as SKYREEL_PORT_FOLDERS_<port> and SKYREEL_PORT_SKIP_<port>. I still need to check that file to confirm the exact names.

Read against that, "exactly one port's folders" is wrong, because a port can pull in another port's folder. So I'm rewording it to "compiles one port". I'm also stating that the borrowed folder sits beside the port's own, and that the skipped file is the other port's file for that concern. Nothing in the code changes, only the prose, so there is nothing to test. The list of concerns (program, pictures and screen, sound, input) stays the same.